Passing `--mask none` together with `--mask-plugin` is silently turned into `--mask auto`, so the user's explicit "none" is ignored. An explicit "none" should count as a choice. The combination should fail with the usual "--mask-plugin goes with --mask auto" usage error, not quietly enable masking.

Right now CheckOptionsTogether promotes the mask to "auto" whenever maskPlugin is set and o->mask is empty. But the --mask handler stores "none" as an empty string, and so does Mask=none in --frei0r-params. That makes "none given" look the same as "nothing given". So `--mask none --mask-plugin X` becomes auto, the next check passes, and no error is raised. I could store "none" as a distinct string instead, but empty means "no mask" wherever mask is read, probably in many places. A separate maskGiven flag in Options is less intrusive. Both the --mask callback and the Mask= branch of Frei0rParams set it, and the promotion to auto happens only when the flag is false.

The existing check then rejects the explicit none with "--mask-plugin goes with --mask auto". The test adds a spelling case, mask_none_with_plugin. It passes `--mask none --mask-plugin QelMatte.so` and expects exit 1 with that message. --mask-plugin on its own should still imply auto. A Mask=none given through --frei0r-params probably deserves a similar case.